Bookmark lines whose position number is larger than 2147483647 are rejected as bookmarks. Documents can now be longer than 32 bits allow, so bookmarks past 2 GiB are lost. Any position that fits a signed 64-bit value should be accepted, and longer numbers should still be refused without overflowing.

Today IsBookmarkLine reads the leading digits into an int64_t and caps them at kMaxPosition, which is 2147483647. After each digit it multiplies and adds first, then compares against the cap. With a 32-bit cap that order is harmless, because the int64_t cannot overflow before the comparison fails. The rest of the project is moving sizes and positions to 64 bits (script numbers, document size limits), so this cap turns valid bookmarks past 2 GiB into non-bookmark lines.

Raising kMaxPosition to INT64_MAX alone breaks the multiply-then-check order, since value * 10 + digit would overflow a signed integer before the test. So I check first: if value exceeds (kMaxPosition - digit) / 10, the line is no bookmark. Only then do I accumulate. I use the same guard as ParseScriptNumber. Tests should pin down that 9223372036854775807 is accepted, 9223372036854775808 is rejected, a twenty-digit run is rejected, and a value just past 2^31 now counts as a bookmark.